The game window asks the driver for four samples per pixel on its own surface. Under a software renderer that makes every frame expensive. The swap has to resolve the multisampled window, and copying the cached room image into the window's format is converted sample by sample instead of being copied as plain memory. We want the game surface to keep one sample per pixel while the scene and the 2D overlay still come out antialiased as before. The test scene view should be able to draw the same way, and it should fall back cleanly when multisampling is unavailable.

Today GameSurface sets four samples on its QSurfaceFormat, along with 24 bits of depth and 8 of stencil, and paints everything straight into the window's default framebuffer. In paintGL the renderer draws the views with size() times devicePixelRatio() as the pixel size. Then a QPainter opened on the surface itself paints the preview panels, the overlay and the measuring line. Antialiasing therefore depends entirely on the window being multisampled. With a software GL the cost is paid at the swap, and again whenever the room cache, a GL_RGB8 multisampled renderbuffer, is copied into a window framebuffer whose format differs.

I want to move the samples off the window and onto a framebuffer the surface owns: a MultisampledFrame. It is bound at the start of paintGL and resolved into defaultFramebufferObject() at the end. The window format then asks for zero samples. It keeps depth and stencil because the frame may not be available, and in that case everything still draws into the window directly. The frame's colour format should be a shared constant, kColourFormat. RoomCache then allocates its renderbuffer in that constant instead of a literal GL_RGB8, so the cache and the frame can never drift apart and their copy stays a plain blit.

The obvious alternative is to keep the window multisampled and only optimise the cache copy. That leaves the swap-time resolve in place, and the format mismatch remains. Using QOpenGLFramebufferObject is another option. I prefer raw renderbuffers through QOpenGLExtraFunctions so I control the colour format exactly and can reuse the storage across frames. The frame is rebuilt only when the pixel size or sample count changes.

The painter is the subtle part. A QPainter constructed on the QOpenGLWindow binds the window's framebuffer, so the overlay would land past the frame and be overwritten by the resolve. The frame therefore hands out a QOpenGLPaintDevice sized in pixels with the device pixel ratio. The painter must be scoped in its own block so it ends before frame_.end() resolves. I compute the pixel size once and pass it to begin, drawViews and paintDevice, so they agree.

Edge cases matter here. When samples is below 2 or the driver refuses the framebuffer, begin returns false with the window bound, and drawing proceeds unmultisampled. A resize means new storage. Teardown in releaseGl must call frame_.release() while the context is current, next to renderer_.release(). The forget() path, for a context that is already gone, probably needs a look wherever the renderer handles context loss. The measuring path through QualityProbe draws through the same frame, so its quality measurement now reflects the frame's cost.

BasicSceneView, the bare test view, mirrors this. It gets a frameSamples field that defaults to 0, so existing tests draw as before. It reads GL_SAMPLES after begin, so `samples` reports the bound framebuffer's count, and it releases the frame in its destructor. Tests should pin down four things. With frameSamples set to 4, samples reads 4 while the window itself stays single-sampled. Overlay pixels painted through the device actually appear after the resolve. With frameSamples of 0 or 1 the output matches direct drawing. A resize between frames still produces a correct image.